Loading the band pictures can only happen on the interface thread. The loader reports through the global coreUi() and writes straight into the shared LoadedLayers. We want to read the bands off the interface thread so the window stays responsive and progress keeps updating. Loading must still work as it does now for current callers: same messages, same limit on the number of pictures, and LoadedLayers changed only on success.

LoadLayers takes paths by value and does several things. It sizes `layers` and refuses more than kMaxBands pictures with a message box. For each band it calls coreUi().bandProgress and coreUi().processPendingEvents, then reads the BMP, fills the layer and runs computeHistogram, aborting with a "seems to be black" message when that fails. On success it copies the result into the global LoadedLayers. The two things that tie it to the interface thread are the hard-wired coreUi() calls and that write to the global. A worker cannot safely touch either.

I'll split it. The reading and reporting move into a new function, readLayers, which takes the paths by const reference and takes a CoreUi& to report through. LoadLayers becomes a thin wrapper: it calls readLayers with coreUi() and publishes to LoadedLayers only when that returns true. Existing callers and the header's promise that LoadedLayers changes only on success therefore stay as they are. I'm doing this rather than giving LoadLayers a ui parameter because publishing has to stay on the caller's side. A worker run can then read the layers and hand them back, leaving the caller to decide when to publish. The worker-side CoreUi will probably forward to the interface thread, the way the new WorkerHost does for the pipeline. One edge case to keep: `layers` is resized before the count check, so a rejected call still leaves it resized. That behaviour is unchanged. Tests should pin down that readLayers never alters LoadedLayers, that a fake CoreUi receives one bandProgress and one processPendingEvents per band in order, and that the messages for too many pictures and for a black picture still arrive through the supplied ui.